The planted-report test checks each house connection's state and the set of findings against the generator's ground truth. It never checks the cause the report names for an incomplete house connection, meaning which table and object it blames. A wrong cause, such as the wrong open switch or the wrong left-out station when there are several, goes unnoticed. The test should compare the named cause house by house wherever the generator knows it. Where the generator does not know the cause, the test should say how much of the ground truth this comparison actually covers.

Today `readReport` already reads `cause_table` and `cause_id` for each house connection. It only uses them to count houses per cause in `housesOfCause`, and that map feeds the excluded-element findings check. So the report's per-house cause is parsed and then reduced to a count. On the expected side, `readExpected` only understands `house` and `finding` lines. A cause the generator writes down has nowhere to go, and the test checks nothing about it.

I'll keep the per-house mapping while reading. In `ReadReport` I'll add a map from object id to the "table:objectid" string. It gets filled in the same branch that builds `housesOfCause`, reusing the string I already build once. That keeps the "one GDAL call at a time" rule, because the table text is copied before `GetFieldAsInteger` is called. `ExpectedReport` gets a matching map, filled from lines that start with "cause\t" and parsed the same way as house lines. The generator probably writes these only where it really knows the cause: the left-out element, the open switching point, the station without a detail schema, or a near miss's loose end. So a missing entry means the generator doesn't know, not that there is no cause.

The comparison loops over the expected causes, not the report's. A cause the report gives but the generator doesn't know can't be judged. A house the generator knows about but the report leaves without a cause shows up as an empty string, and that fails. Failures are capped at ten messages, like the finding checks, and then `EXPECT_EQ(causesDiffering, 0)` catches the full count. I also want `EXPECT_FALSE(expected.causes.empty())`. Otherwise a generator that stops writing cause lines would make the check pass trivially.

For the coverage figure I'll print to `std::cout` how many causes the generator knows out of the incomplete house connections. A house counts as incomplete when its expected line doesn't start with "complete\t" and doesn't contain "deleted". That number is for information only, so it isn't asserted, and it needs `<iostream>`.

This check only works if the report and the generator agree on which cause to pick when several qualify. That is the main edge case. Elsewhere the report now takes the minimum object (by table, then object id) among the open switches, among the objects at one end of a saved pair, and among left-out stations sharing a `ds_ref`. The generator's low-voltage search orders objects by table and object id too, and its station lookup takes the first by object id. The check should pin down exactly that: for every house where the generator knows the cause, the report names the same table and object id, even when the tie is broken by order.